Silent printing opens a window that is only moved far off the screen, and some window managers may place it where the user can see it anyway. Print windows also each run in their own web process alongside the application windows. Silent print windows should never appear on any screen, and all print windows should share one web process of their own, apart from the app's.

Today GtkShell::build_window hands ShellWindow::build only the shared WebKitWebContext, so every view, print windows included, gets a process of its own in that context. The silent print command hides its window by setting a position of -32000,-32000, hiding decorations and the taskbar entry, and declining focus. A window manager is free to ignore that placement. The placement is a hint, not a guarantee, so the real fix is a GTK offscreen window, which the builder asks for through a visibility setting.

For the shared process, WebKit puts a view created with "related-view" into the web process of that view. So in start() I create a print-process holder right after the context exists and keep an anchor view in it. build_window passes that anchor as the related view when the builder asks for the shared print process. ShellWindow::build then takes an engine-home pair of context and optional related view. Because the anchor view belongs to the same context, the initialize-web-extensions hookup should probably still apply to that process, though I still need to confirm it. The print_html and print_silent tests should pin down the new builder fields and drop the old position, decoration, taskbar and focus expectations for the silent window.